Today the program can't be handed a waypoint file at startup: passing a GPX, CSV or NMEA file on the command line does nothing. Users want such a file to open in its own window, ready to send, when the program starts. This should also work when the program runs from its Documents work folder.

At present runProgram takes the services and a WorkFolder. When the folder is Documents, it first moves into the Documents folder. Then it builds the main frmGarminWaypoint window, runs Form_Load and shows the window. Nothing about a waypoint file reaches it. The window is gaining openWaypointFile, which Send File and drag-and-drop also use. So the launcher only has to pass it the path. The catch is the folder change. A relative name typed in the shell means the directory the user was in. Once enterDocumentsFolder has changed directory, that name would resolve against Documents. So I make the path absolute with QDir::current() before the move, and keep an empty name meaning "no file".

I open the file only after Form_Load succeeds and the main window is shown. That way the file window appears over a working main window, and a failed load never leaves an orphan file window behind. The caller that parses the arguments probably needs to pass the file name along. I still need to check that part.

A test should start with a relative file name and the Documents folder, and confirm the file from the start directory opens. It should also confirm that an empty name opens no window.